The kill test's default maximum delay before killing the child is only 60 ms. That is probably too short for many kills to land in the middle of deletes, writes and appends. I want a longer default so a plain run exercises more of the datafile work.

In main, maxDelay starts at 60 unless the command line overrides it, and the value reaches parent as maxDelayMs. My reading is that each kill is scheduled at a random point up to that bound. A window that small probably kills the child most of the time before it gets far into the copy, delete, write and append sequence that parent tracks. Raising the default to 200 ms widens the window without changing the default kill count of 100 or the seed handling. I am changing the default rather than relying on callers to pass a larger value, because unattended runs use whatever the default is. While I am in parent, I will switch the QRandomGenerator construction to brace initialisation. Seeding stays quint32(seed), so runs with a given seed are still reproducible.

A larger window means each kill waits longer on average, so a default run takes longer. I still need to check the argument loop to see whether a delay override is accepted next to --kills. The test should show that a default run still finishes cleanly. It should also show that the deletes, writes and appends counters climb further before kills than they did with 60 ms.